On the primal route of the split-exact PLS3 test, the memory budget is not honoured. Each split fans its response columns (Y and its row permutations) out across every thread, no matter what the budget allows. The per-split byte estimate also counts only the first-pair workspace and the split's X blocks. It leaves out each column's gathered and standardised Y blocks, X'Y with its product buffers, the row lists and the score vectors. With large p, q or many permutations, peak memory can therefore go well past the configured limit. Estimates should cover what a column really holds, and a tight budget should run fewer columns at once. Results must not change.

Today pls3_split_columns_z_primal standardises the split's X once. It then runs column_r for every requested column through for_each_index with par_parallel, so as many columns are in flight as the pool allows. The caller sizes a split with primal_split_unit_bytes. That takes min(pool_threads, columns) copies of pls3_lv1_workspace_bytes(p, q) and adds split_blocks_bytes(splits, p). Two things are off. The inner loop never consults a budget at all. And the per-column figure is only the first-pair workspace, while a column actually holds its train and test row lists, its standardised training and test Y (m×q and nt×q), the test scores, the weights, and X'Y, whose product keeps copies and part sums while it is formed. So the split count the outer scheduler picks can be too high, and inside a split the columns can all land at once.

I want one function, primal_column_bytes(m, nt, p, q), that states a column's peak in one place. It counts a vector of m + nt row indices, q×3 moments, the m×q and nt×q Y blocks, nt×3 test scores, p + q weights, and then the larger of ordered_product_bytes(p, m, q) and the lv1 workspace. Taking the larger of those two is deliberate: the product's temporaries are gone before the first pair is extracted from X'Y, so adding them would overstate the peak. I use sat_add throughout, as the rest of the file does, so huge shapes saturate instead of wrapping.

The inner loop then becomes map_batches over C columns, with detail::inner_batch(C, bytes, C) choosing how many run together. This is better than dividing the budget by hand here, because the n-space route's nspace_split_cells is getting the same treatment. Keeping both on one helper keeps their behaviour consistent. Since map_batches returns the vector, the early return for non-finite standardised X has to build its own C zeros, because the preallocated z goes away.

primal_split_unit_bytes then has to agree with what the split really does. The split owns its X blocks, p×3 for the training moments, and a length-columns vector of z values. On top of that come detail::at_once_bytes(columns, primal_column_bytes(...)), which should account for however many columns the inner batching will let run. I take m and nt from splits[0]. That probably relies on every split of a design having the same train and test sizes; I should check that this holds wherever the function is called. An empty span now returns 0 at once instead of reaching into splits[0].

Other code moves with this. The streamed route gets its own unit estimate covering its held Y blocks, X'Y and test scores, plus the larger of the walking and fitting phases. The n-space route gets a per-cell estimate and a unit estimate. Callers switch from map_batches with units_at_once to map_units, and the header declares the new estimates. pls3_split_lv_correlations keeps calling primal_split_unit_bytes with a single column, so it picks up the fuller figure automatically.

Tests should pin down two things. First, a budget too small for more than one column at a time gives the same z values as an unconstrained run. Second, the per-split estimate exceeds the old figure once q, m or the column count grow. I would also check that empty splits give 0 bytes, that a non-finite standardised X still yields C zeros, and that C = 0 returns an empty vector without touching the pool.